The voice devices window mixes its test upkeep into the drawing call. Ending a test that is past its deadline or has failed, and reading the microphone level, happen inside the same function that draws the window, and that function takes the app as mutable. The window's per-frame step also lives in the general frame file rather than next to the window it drives. Drawing should only read the app. The test upkeep should be a separate step that runs before drawing, and the window's step should sit with the window's own code. The goal is that each part is easier to reason about and to test on its own.

At present `devices_window_frame(ClientApp&)` does two jobs. When the window is open and the app is neither in a voice room nor waiting on a voice request, it calls `keep_device_tests` with `app.now()`, which can end a test and gives back the microphone level. It then draws through `show_devices_window` and returns the actions, with a save taking priority over a close. The `devices_window_step` in the frame file loops over those actions, stops once the window has closed, and then asks for repaints. Because drawing carries that hidden mutation, the drawing function cannot take a const app.

I'll pull the upkeep out into `keep_devices_window_tests(ClientApp&)`. It returns nullopt when the window is closed or the app is in a room; otherwise it returns the result of `keep_device_tests`. `devices_window_frame` then takes `const ClientApp&` plus the level, and only draws. The "in a room" test is currently written out in two places, so I'll put it in one small helper in an anonymous namespace and use it from the upkeep, the frame and `request_devices_repaints`. I'm keeping the upkeep in front of the drawing, not after it, because the level that gets drawn has to come from this frame and a test that has passed its deadline should already be ended when the window is drawn. The alternative would be to leave the upkeep inside the draw call and just make the window const. That wouldn't work, because `keep_device_tests` has to change the window record.

`devices_window_step` moves into this file. The frame file loses its definition and the header comments get updated. The step has to keep the same order as before: upkeep, then drawing, then applying each action, breaking once the window is gone so nothing runs against a closed window, then the repaint requests. `<utility>` is needed for `std::move`. Tests should check that no level is produced and no test ends while in a room or while a voice request is pending. They should also check that a test past its deadline ends before drawing, and that actions after a close are not applied.